Loading a photo is slower than it needs to be. The whole JPEG is decoded first, then reduced to fit the size boxes, and the full-size picture is briefly shown before the preview replaces it. When the boxes hold valid numbers, the preview should be ready as soon as decoding ends, with the same pixels and the same progress bar behaviour. The photo should never flash at full size.

Today LoadPhoto calls AssignTo to decode the whole photo and shows it. RenderPreview then runs ReduceBitmap over the working bitmap as a separate pass. StreamRows already hands decoded rows to a consumer, optionally on a helper thread, and can keep them in a bitmap. So an upright photo that shrinks can feed each row to a TRowReducer as it arrives. The working bitmap still fills, and the preview rows are written at the end. That overlaps decoding with reduction.

I keep the plain path, AssignTo followed by ReduceBitmap, for two cases. One is a turned photo (Orientation not 1), because streamed rows come in file order rather than display order. The other is a preview that is the same size as the photo, where nothing shrinks. The streamed path drives the bar the same way: min 0, max set to the photo height, one step per row, all on the calling thread. Overlap is used only when hardware_concurrency reports more than one core. The form keeps the result in FirstPreview, and DrawPreview uses it only if the target size still matches. A test should compare the working bitmap with AssignTo output and the preview with the reference ReduceBitmap, for colour, grey, turned and fits cases. It should also count bar steps.